When a record blob carries a corrupt MessagePack length, such as an array, map, str or bin header claiming about 4 billion elements or bytes, decoding should fail fast with the usual "unexpected end of MessagePack data" error. It should not first reserve memory for a size that the input could never hold. Corrupt files should not cause huge allocations.

Right now unpack_value passes msgpack::unpack_limit with every limit set to 0xffffffff and only the depth capped. A header such as 0xDD FFFFFFF0 therefore gets through, and the unpacker probably reserves room for that many objects before it finds that the data runs out. The bound has to be taken from the input size. Every array element takes at least one byte and every map pair at least two, so I cap array, str, bin and ext lengths at bytes.size() (clamped to 32 bits) and map pairs at half of that.

When a limit is exceeded, msgpack throws size_overflow. Without a handler of its own, the generic std::exception handler would report it as "invalid MessagePack data: …". I map it to the same "unexpected end of MessagePack data" message, since in effect the data is too short for the length it claims. A test should cover all four kinds (0xDD, 0xDF, 0xDB, 0xC6), each carrying a length near 4 billion and followed by a byte or two, and expect exactly that message.